The brick file and program commands (listing, upload, download, remove, run and stop program, send and receive messages, keep-alive) have their logic written against a block and an I/O bundle. The tool runs each command from its parsed run state, so these commands need per-command entry points that take that state. Each entry point should reject bad arguments with the usual usage error before touching the brick, report connection failures with the connection's own status, and honour the run's output streams, link-failure explanations, Ctrl-C and watch option.

Each Flash command function that onBrick runs, such as Flash::ls or Flash::upload, takes a Block, the parsed Flash::Arguments and a Flash::Io. The command layer works with a Run, which holds the options, the out and err streams and the environment. Something has to turn a Run into those three inputs for each command. The bridging is probably spread over several places now or missing. I would rather put it next to the Flash code and write it once.

I plan a private helper, onBrick, that takes the Run and a pointer to one of the Flash functions. It calls Flash::checkArguments with the command name and the arguments first. A non-empty problem goes to usageError, so a mistyped command never opens a link. Next it calls connect into a local Block and returns any status other than kExitOk unchanged. It then builds the Io and runs the command. The nine do* entry points are each a single line that passes their Flash function. I considered writing nine near-identical bodies, but that is the duplication I want to avoid. All nine share one signature, so a plain function pointer is enough.

The Io setup gets its own public function, flashIo, declared in the header with a forward-declared Run. Any other caller that needs the same streams, linkFailure lambda, interrupted flag and watch option can then use it. infoLines, for example, probably wants it. The lambda captures the Run by reference, so the Io must not outlive the Run. Inside onBrick it does not. This file also needs Connection.h and Tool.h for connect, usageError and Run, and I'll tidy the include order while I'm there. Tests should pin down three things. Bad arguments must produce a usage error without any connection attempt. A failed connect must return its own status. The watch option and the interrupt flag must reach the Flash function.